Fixed-width export counts column widths in bytes. When a field name holds multi-byte UTF-8 text, the header line is truncated in the middle of a character and padded short, so its columns fall out of line with the data. Import and sniffing share the same byte-only view. Users need to be able to choose whether widths count bytes or characters, and export, import and sniffing should all honour that choice consistently.

Today FieldNamesLine truncates each name with name.substr(0, width) and pads with width minus name.size(). Both treat a width as a count of bytes. A name with accented or other multi-byte characters therefore gets cut between the bytes of one character and receives too little padding, so the header stops matching the columns. The import side slices header.substr(pos, widths[f]) and splits records the same way, which means a file exported in characters would not read back correctly either.

I'm passing the unit along with the layout: Layout() copies FProps.FFixedWidthUnit into layout.WidthUnit. Truncation goes through the shared TFixedColumnCutter instead of substr, and padding uses FixedTextWidth when the layout is fixed with columns. I'd rather use the same cutter that import and sniffing use than write a separate character loop here, so that cutting and measuring agree in every place. Cases to test: a name longer than its width that has a multi-byte character at the cut point; a short multi-byte name, which should be padded to exact character width; and byte mode, which must keep its present output. The import fault message should report a character position when the unit is characters.